A user who types an unclosed HTML-style break such as "a<br b" in tagged text gets no useful hint, even though "<BR>" already gets one. The checker should flag the fragment as an unknown tag and explain that it is drawn as written and that a line break is written as <R>.

The test table in kCases already expects an unknown-tag error with the hint "for a line break write <R>" for a closed "<BR>". It also covers the generic "'<X>' is no tag: it is drawn as written" wording, as in the "<Outline>" case. A "<br" with no closing bracket is probably never recognised as a tag candidate at all, or it falls through without the break-specific advice. So the user sees nothing, or a vague message, for a very common slip. I want the unclosed form handled the same way as the closed one. The message should quote the fragment exactly as typed, "'<br'", keep the drawn-as-written explanation, and end with the line-break hint.

The scanning code probably needs to accept a "<" followed by letters that runs to whitespace or the end of the text, with no ">", and report it at the "<" offset. For "a<br b" that offset is 1. It should also match "br" without regard to case, so that this path produces the same advice as "<BR>". I need to check that this does not change existing cases such as "</R>" or "x<r>y". The new test pins the rule id, the kError level, offset 1 and the full message text.